When the disk fills up, saving the vault can go wrong. A master password change or an entry save may be only partly written, which leaves the file mixing new and old pages while the program carries on as if the save worked. If the vault cannot take a write, the stored picture and entries should stay as they were. SetMasterPassword should return false in that case, and SaveEntries should leave the previously stored list untouched.

Right now SetMasterPassword puts the encrypted picture into the database through a cursor and then re-encrypts the entries. Its header promises only that the picture was stored. SaveEntries returns nothing, so a write that fails goes unnoticed. If a put or a flush fails partway, the file can hold pieces of both the new record and the old one, while Berkeley DB's cache holds the new record as though it were stored. Afterwards the caller believes the save worked. I want each record write to check first that the file can grow by the whole value. If a put or sync still fails after that, I want to write the previous value back and sync again, which takes no more space than the file already had.

SaveEntries has to keep its void signature for existing callers, so I'm adding a private WriteEntries that reports whether the list reached the file. SetMasterPassword can then return false and leave the vault as it was when either the picture or the entries fail. I also need to handle an old value that can't be read: it still gets replaced, but it can't be restored. Separately, a database creation that was cut short leaves a "__db." temporary file next to the missing database file. The device open probably needs to remove that file, or every later open would hang. Tests should simulate a full disk and check that the stored picture and entries are unchanged and that the call returns false.